When a background instance of the program is asked to open the program while an interactive instance is already running in the same session, nothing brings the running window forward. The user should see the existing main or easy-mode window, or the dialog open over it, come to the front.

Today InteractiveApp owns the widgets UI, the context, and the main window, which keeps the easy-mode window as well. Nothing lets another process reach the running interactive instance, so a request to open the program cannot show the user the window that is already there. I plan to give InteractiveApp a ProgramWindowServer member. Its callback is a private bringWindowForward, and the constructor starts it listening. Only the first interactive instance gets the channel. A later instance will fail to listen, and that is acceptable, so I don't treat the failure as an error. The background side that connects still needs a look.

Choosing the window matters. The easy-mode window comes first when it is visible, because the main window stays loaded but hidden behind it. Otherwise the visible main window is used. If a modal dialog is active, that dialog is raised instead. When m_main is null or neither window is visible, the function returns false, so the caller knows nothing was shown. Tests should pin down each of these choices and the false result.